The demo store has no indexes. The program's lookups by product code, barcode and employee password need them, and a comment in the demo even says they will be added once the engine supports them. The engine can now create indexes. The demo should build these indexes, and the summary should say so. The unique ones should reject a second product with the same code on import. The `info` command should list a table's indexes with their key expression, condition, and whether they are unique or descending. On an engine that has no indexes, everything should keep working as it does today and report nothing extra.

Right now the table wrapper can open, create, count and close tables and describe their fields, but it has no way to read or create index tags. The demo writes rows, flushes and closes each table. Where the indexes belong it only leaves a note that they will come once AdsCreateIndex90 exists. So I am adding two methods to Table: one that lists the tags open on the handle, and one that creates a tag. Callers like the demo and `info` then never need to touch the raw index API.

For listing, I call AdsGetNumIndexes and then walk the tags by order, starting at 1, with AdsGetIndexHandleByOrder. For each tag I collect its name, expression, condition and flags. The three text getters share one signature, so one helper template handles all of them. It starts with a 512-byte buffer. On VE_BUFFER_TOO_SMALL it retries with the length the engine reports plus one. Then it trims to the returned length and converts from engine text. I count a candidate index as unique, since to a user it behaves like one. An engine without indexes answers VE_NOT_IMPLEMENTED. I turn that into std::nullopt rather than an empty vector, so `info` can tell "no support" apart from "no indexes" and print nothing in the first case. Any other failure goes through check, with a message that names the table.

For creation, I convert the tag and expression to engine text and call AdsCreateIndex90 with no index file name, so the tag goes into the table's own compound index. That means always OR-ing in VE_INDEX_COMPOUND on top of the caller's options. If the call returns VE_NOT_IMPLEMENTED, I return false and do not throw. The demo can then warn once per table and carry on without indexes. The demo also has to create the indexes after the rows are written, so each one is built a single time.

Tests need to check several things when the engine serves indexes. The products table should have CodProduto and CodBarras in creation order, and the employees table should have Senha. `info` should print those two unique product indexes in its own layout. An import with a duplicate code should fail on the right CSV line, leave the count at 11, and still pass `check`. When the engine does not serve indexes, each test should skip, and `info` should end at its "Definition:" line.